A causative or desiderative form is reported with the root's own pada. So kArayate shows up as parasmaipada when the root is parasmaipada, and kArayati as atmanepada when the root is atmanepada. Derived forms should report the pada of their own ending, so that analyses of such verbs give the right voice.

In Analyser::readingOf the pada is chosen in one place. A passive reading gets Atmanepada, and every other reading takes entry.pada from the lexicon. That is right for plain finite forms. A causative or desiderative stem, though, takes either set of endings whatever the root's pada, so copying entry.pada mislabels about half of those forms. The cell already carries kCausative and kDesiderative. What it lacks is which ending set the form uses, so the generator needs to record that on the cell, as a new atmanepada bit in FormCell. That generator side still needs a look to make sure the bit is set wherever derived atmanepada forms are made.

With the bit in place the rule is as follows. A passive form is still Atmanepada. A derived form with the bit is Atmanepada, and a derived form without it is Parasmaipada. Only non-derived, non-passive readings keep entry.pada. I take the absence of the bit to mean parasmaipada for derived forms and do not fall back to the root. Falling back would bring the bug back.

A test should use a parasmaipada root with both kArayati and kArayate and check each reading's pada. It should also cover an atmanepada root's causative in -ati and a passive causative, which must stay Atmanepada.